The allocation-counting test helper, with `countAllocations`, `AllocationCounts` and the replacement global `operator new`/`operator delete`, lives in `tessivane::testing`. Inside the `tessivane` namespaces that name hides GoogleTest's `::testing`, and it sits next to nested namespaces such as `tessivane::engine::testing` and `tessivane::audio_unit::testing`. Writing `testing::` in a test therefore resolves unpredictably and needs awkward qualification. Test helpers should live under `tessivane::testsupport`, next to the existing `testsupport::json`. The counting behaviour and the zero-allocation checks on the audio threads must stay exactly as they are.

Today this header declares `AllocationCounts`, a `detail` namespace with `allocate`, `release` and the shared `counts`, and the `countAllocations` template, all inside `tessivane::testing`. After that namespace closes, it replaces global forms of `operator new` and `operator delete`: plain, array, aligned, nothrow and sized. Each of them except the nothrow array `operator new` forwards to `tessivane::testing::detail` by its fully qualified name.

The trouble is the name. Inside any `tessivane` namespace, an unqualified `testing::` finds `tessivane::testing` before GoogleTest's `::testing`. Inside `tessivane::engine::testing` or `tessivane::audio_unit::testing` it finds the nested one first. The lv2 editor test shows the clash: it lives in `tessivane::lv2`, uses `TEST_P`, and writes `testing::countAllocations`. That only works because of how lookup happens to resolve there, and any plain GoogleTest use of `testing::` in that scope would probably land in the wrong namespace. A `testsupport` namespace already exists for test helpers, since that file aliases `testsupport::json`. Moving the counter there removes the shadowing and keeps the helpers in one place. I prefer this to spelling out `::testing` everywhere, because that only hides the problem and every new test would trip on it again.

The change is a pure rename. The struct, the `detail` functions and the operator bodies keep their logic. The global operators must stay outside the namespace, since replacement allocation functions have to be global, and they only need their qualified calls updated. The nothrow array form calls `operator new(size, t)` and has no namespace reference, so it needs no edit. Every user must follow: the audio-unit and engine tests with their using-declarations, the effect allocation test, the torture test's `countAllocations` call, and the lv2 editor test, which uses `testsupport::AllocationCounts` in both its local and its expected value. I still need to search the project for any other `tessivane::testing` references.

No new test is needed. The existing allocation tests should compile and still report zero allocations and frees during `runPrepared`, which shows the replaced operators still route through the counter.